The two broken-data-set tests, one for every screen and one for the review screens, each hold their own copy of what counts as a defined end. Each keeps its own list of orderly exit codes (0 and 98) and of file-failure stop codes (2, 3, 5, 100, 101, 103, 106). Each also repeats the same stderr capture and the same check that a stop prints "Runtime error N: " first. The two copies can drift apart when a code is added or the message changes. I want one shared definition of a defined end, and both tests should keep checking exactly what they check now.

Today both tests in the BrokenDataSets suite build a broken data set, set up SessionOptions, and then do the same thing. They start capturing stderr, call RunSession with the keys and the data set name, and read the captured text back. If the exit code is not in the orderly set {0, 98}, they expect it to be in the stop set {2, 3, 5, 100, 101, 103, 106} and expect stderr to begin with "Runtime error " followed by the code and ": ". The two sets are declared inside each test body, so there are two copies to keep in step. The review test also passes options.now, but that lives in the options and not in the check, so the checking logic is the same in both.

The need is plain duplication. The definition of an acceptable end is one idea, and it should live in one place. I'll pull it into a free function near the screenVisits table that takes the data set name, the key string and the options. It runs the session under a stderr capture and makes the two expectations. The sets become function-local statics, so they are built once. Each test body then shrinks to a single call. A fixture or a macro would also work, but a plain function is enough here, since neither test needs anything from the result afterwards. The review test reads back the history file, not the session result, so the function can return nothing.

The order of the trace and the run needs care. Today SCOPED_TRACE is set after RunSession returns but before the expectations. In the new shape I'll put the call after the SCOPED_TRACE, so failures inside the function still carry the breakage and key labels. That matters, because EXPECT failures inside a helper are otherwise hard to trace back to a case. The ++runs counter stays in each test, and so does remove_all on the directory. The history comparison in the review test must still happen after the session has finished, and it does, because the function returns only once RunSession has finished.

One small point concerns the key strings. The screen test prefixes a space and the review test prefixes " 4r9". Those prefixes stay with the callers, so the function gets the full key string and knows nothing about either test. Capture and release of stderr stay paired inside one function. That leaves no path where a capture is started and never read back, as long as RunSession returns normally, which is the same assumption the tests make today.

No new test is needed. The point is that both existing tests still pin down the same contract. Every broken data set, in every screen visit and every review visit, ends either orderly with 0 or 98, or with one of the listed stop codes and a matching "Runtime error N: " line at the start of stderr. I should also make sure the file already includes <set> and <string>, since the sets move out of the test bodies. Probably they are already there, but that still needs a look.